The receiver hand-back's Local and Remote commands show message boxes, and the event loop of those boxes can deliver another hand-back request. The run's own WM_RECEIVER_LOCAL is one example. That nested request then runs a second Local or Remote in the middle of the first one. As a result, the receiver's claim and this thread's connection to it can be taken or let go under the outer operation. An operation that arrives while another is under way should do nothing, so the outer one keeps the receiver until it ends.

Today OnReceiverLocal clears m_bRunEndedInError on every return and calls LocalSteps straight away. OnReceiverRemote does its work inline, starting with the bRunWorking check. Nothing stops re-entry. A message box inside either one pumps messages, so a second request can claim, connect or release the receiver in the middle of the outer operation. The two commands also share the receiver, so they must exclude each other as well as themselves.

I'll add a single m_bBusy member and a scoped RAII marker. The marker sets the flag and clears it only when it was the one that set it, and a nested call that finds the flag set simply skips the work. I'll move Remote's body into a RemoteSteps member so both entry points are guarded the same way. In Local, the error-flag clear should still run even when the nested call is skipped. SendLimitsAndCorrections is called from Local itself, so it must stay unguarded; I'll add a comment there saying so. A test should run a receiver-using step on a worker and deliver a Local request while a box of the hand-back is open. It should then check that the receiver is still claimed and connected, and that it is free once the operation ends.